Today, viewing or printing a client's report in the report viewer leaves no trace: nobody can later tell who saw or printed which client's report, or when. Each time the report is shown, printed or saved as a PDF, it should be recorded against the current client in the access log. If that record cannot be written, the report should not be shown, and the user should be told why.

Right now `FrmViewReport::activate()` builds and shows the report straight away, and the print button calls `PrintReportText` with only the services, the text and a title. Nothing records who looked at the report. Other paths in the project are also gaining access logging: exports, restores, saves, and the command-line score. The viewer should follow the same rule. Before the report is shown, I call `LogAccess` with `AccessAction::View` for `m_session.CurrentClient`, and I pass a message saying the report is not shown. If logging fails, I return early.

`activate()` probably runs while the dialog is still being shown, so calling `reject` right there is unsafe. I queue `QDialog::reject` with `QTimer::singleShot(0, ...)` instead. For printing, `PrintReportText` now takes the session and the client list, and it records print or PDF only once the target is known. So the viewer passes `m_session` and `{m_session.CurrentClient}`. Tests should check that a log failure closes the dialog without building the report, and that a successful view writes exactly one View entry for the current client.